Several tests in the ODBC driver's connection-info suite still skip themselves when the driver answers a statement call with IM001, a leftover from when statements were not executed yet. The checks affected are that connection attributes reach the server, that MAX_ROWS limits a real result, and that a server error comes back as one diagnostic record. Statement execution now works, so these skips only hide regressions: if execution broke again, the tests would turn into silent skips instead of failures. The tests should always run and fail loudly when execution does not work.

Right now the Info fixture has a helper, Unsupported, that reports whether the last diagnostic on a statement is IM001. Three tests call it right after executing. ConnectionAttributesReachTheServer runs "SHOW transaction_isolation" through Executed. StatementAttributes runs "select generate_series(1, 10)" and then checks MAX_ROWS. AServerErrorIsOneRecord selects from krs_no_such_table. Each test does GTEST_SKIP with "statement execution is not built yet" when rc is SQL_ERROR and Unsupported is true. The comment on Executed also still says it may hand back null with the test skipped, which the code doesn't do: it always allocates and returns the handle and stores the SQLExecDirect result in *rc.

Execution is in place now, so the guard only opens a hole. The worst case is AServerErrorIsOneRecord. That test expects SQL_ERROR, and a driver that had lost execution entirely would also answer SQL_ERROR, but with IM001, so the test would skip where it should fail. I'll drop all three guards and delete Unsupported. After that the ASSERT_TRUE(Ok(rc)) calls, which already print the statement diagnostic, report any failure directly. The expectation on 42P01 then confirms the error came from the server and not from a missing code path.

I could keep Unsupported and turn it into an assertion. That adds nothing, because the Ok checks and the SQLSTATE comparison already catch the failure with a clear message. I'll also rewrite the Executed comment to say what the function actually does, and trim "skipped while…" from the inline comments above the two checks.

The same cleanup belongs in the other suites. The fetch fixture's FetchPathMissing probe, which runs SQLGetTypeInfo and then SQLFetch looking for IM001, should go. So should the IM001 skip in the descriptor rowset test, which should simply assert that SQLFetch succeeds. It's probably worth a project-wide search for any remaining IM001 skips. No new tests are needed here. What matters is that these existing cases always run against both the ANSI and wide libraries. With the guards gone, a reintroduced IM001 from SQLExecDirect shows up as a failure carrying its diagnostic.